The allocation-failure sweep, which fails each allocation alone and then every allocation from the k-th on, is written out in full in this test file. The metrology library test needs the same check. Both suites should share one definition so the two cannot drift apart.

Right now runUntilSuccess loops k from 1 to 10000. For each k it first runs the call under a ScopedAllocator where only the k-th allocation fails, and checks for no leak and for zstd_errOutOfMemory whenever at least k allocations happened. It then runs the call again with every allocation from the k-th on failing. It stops on success and uses ASSERT_EQ for any status other than exhaustion. The metrology test wants exactly this sweep too, and a second hand-written copy would be easy to let diverge.

I'm moving the loop into the shared test-support header as zt::failEachAllocation, next to ScopedAllocator, and making runUntilSuccess just forward c.call to it. A helper that returns a value can't use ASSERT, so on an unexpected status it records EXPECT_EQ and returns early instead. It also returns how many runs with every later allocation failing failed, so callers can use that count. The comment explaining why the k-th allocation is also failed alone belongs with the helper now. Any caller that relied on the old ASSERT stopping the test should get a look. The existing cases should keep passing unchanged.